The header set-up for PNG output builds the same colour value twice, once for the background chunk and again for the transparency key. Each has its own switch over the colour type, and the two copies can drift apart. I want the background and the transparent key to come from one value, so they always agree for grey, palette and truecolour images. The written files should stay byte-for-byte the same for every colour type, with and without transparency.

In PrepareHeader, after the palette set-up has chosen `transparent` and `color`, one switch fills a Color16 for SetbKGD: gray for type 0, index for type 3, red/green/blue for type 2, and nothing for the others. When `transparency == 1`, a second switch builds a new Color16, filling gray for type 0 and red/green/blue for type 2 but leaving it zeroed for type 3, and calls SettRNS. Type 3 also gets an alpha table that is 255 everywhere except 0 at `transparent`, with `transparent + 1` entries. The alpha types pass a zeroed key, and the comment says the writer emits no chunk for them. Both switches express one idea: the background and the transparent key are the same value.

So I will build one key. Gray and index both get `transparent`, and for type 2 the RGB fields are filled as well. bKGD is written only for types 0, 2 and 3. The tRNS call then differs only in the alpha pointer and entry count, both of which are nonzero only for type 3. Writing every field unconditionally is simpler than keeping a switch. It relies on SetbKGD and SettRNS reading only the fields that match the colour type. That probably holds, but it still needs a check. For the alpha types, SettRNS now receives `transparent` in the gray and index fields where it used to get zeros, so I need to confirm it still writes nothing there.

A test should compare the emitted chunks for colour types 0, 2, 3, 4 and 6, each with and without transparency. For palettes it should also pin the tRNS length at `transparent + 1`, including a case where `transparent` is 255.